The hardening test and the server report test each write the same one-query "evil.rpt" report file inline, line for line. That duplication should be gone, so that a change to the probe report's format lands in one place and both tests stay in step.

In report_queries_can_only_read, I open a QFile named evil.rpt in the test folder and write a report XML that wraps the given SQL in a CDATA query named q. Its body repeats over q's rows. The server-only test in the reports suite does exactly the same. Both write with QVERIFY on open, and both hand the path to prepare_report, which must refuse it. Because the error check looks for "evil.rpt" in p.error, the shared writer has to keep that file name exactly.

I am moving the writing into a helper in the shared test support: it takes the folder and the SQL and returns the path. Since a helper is not itself a test slot, QVERIFY cannot abort the test there, so a failure to open the file becomes a qFatal naming the file. The caller still formats sql with the database path and "made.db" before it passes the SQL in. The test's checks stay as they are: no report comes back, and the error names evil.rpt.